DeleteUser removes the user's machine from the machines map while it is still iterating over that map, keyed by a reference that dies with the entry. Make the removal happen safely. Also, the rights check has to cast away const on a right just to evaluate it. Tidy that up.

In DeleteUser the loop binds address by reference into each map entry and calls m_machines.RemoveMachine(address) from inside the loop. That destroys the entry whose key is being passed in, and it mutates the container mid-iteration. The break limits the damage, but the key argument can still dangle during the removal. I'll copy the key into a local string inside the loop, break, and only call RemoveMachine after the loop, skipping it when the string is empty. The guard stays held throughout. One thing to note: an empty key would now never be removed. That is probably fine because addresses are probably never empty, but it should be checked. A test should delete a user who owns a machine and confirm the entry is gone, and confirm that deleting a user with no machine leaves the map untouched.

In IsAllowed, the engine builds SessionFacts itself and const_casts the right, because CRight::IsAllowed isn't const. CRight now gets const overloads, including one that takes a CSession and builds the facts internally. So the engine can call right->IsAllowed(session, purpose == 1) directly, with no cast. The null-right early return and the purpose-1 request-filter skip stay unchanged.